When the series integration refuses a command during macro replay (bad file sequence, flat-field problems, too many files, bad scan bins, and so on), the macro keeps going. Its later lines were written for work that never happened and now hit the menus. A refusal like this should end the macro and its sequence, with a warning saying so.

Today gs_refusal shows the warning box through GS_FWARNING, with refusal_said set around the call, and then returns. During replay that box waits for nothing, so the next macro lines are handed to whatever menu follows. For these refusals that is wrong. The macro's remaining lines were meant as answers for the integration that was refused, so feeding them to the menus can only do harm. I'll add gs_command_refused. It calls gs_refusal as before and then io_end_automatic_input with a macro message ("Macro automatically terminated.") and a sequence message, the same framing as after a failed input. I won't change gs_refusal itself, because its header comment still covers refusals where the macro should go on and the menu may refuse its next lines. This file needs core/macro.hpp.

Every refusal in the series-integration code that happens before the work is done switches to the new call. The test for too many files should give the macro extra trailing lines ("O.K.", "EXIT"). It should then expect "Macro automatically terminated." in the output, expect input_macro to be false afterwards, and expect status to stay good. It no longer needs to close the macro itself.